Edit boxes in our dialogs cannot tell the program's own writes apart from what the user types. Both front ends report a user keystroke as an ordinary text change, and nothing says when the user has finished with a box. A controller that wants to act on a typed value only once it is complete (on Enter, or when the focus leaves the box) has no way to do so. User typing should be reported as typing. SetText and spin arrows should still report a plain change. Leaving a box after typing, for any reason and whoever moves the focus, should be reported before anything else the action triggers. A dialog that has been ended or destroyed should report nothing more.

Today the Win32 front end reports every EN_CHANGE that does not fall under quietEdits_ as Notification::TextChanged. The Qt front end connects QLineEdit::textEdited to the same TextChanged. That makes the user's keys indistinguishable from SetText or a spin arrow. The Qt test for the servo box even expects TextChanged for each key. Yet the contract test for typing already looks for TextTyped, so the front ends and the contract disagree. I change the user-key paths to report TextTyped: EN_CHANGE outside quietEdits_ on Win32, and textEdited on Qt. The program's own writes keep reporting TextChanged through SetText.

The larger gap is that nothing marks the end of an edit. I plan a new notification, EditFinished, fired on Enter or loss of focus. On Qt, QLineEdit::editingFinished already covers both cases, and Enter still reaches the dialog afterwards to press the default button. On Win32, focus loss is EN_KILLFOCUS. Enter is harder, because the dialog manager never lets it reach the edit box. It turns Enter into a BN_CLICKED WM_COMMAND for the default button, or IDOK when DM_GETDEFID reports none. Subclassing every edit box to catch VK_RETURN would also work, but it duplicates what the dialog manager already does and risks breaking the default-button behaviour. Instead, in Handle I check whether a BN_CLICKED command carries the Enter id and, if so, call OnEnterInBox before the command goes on. A mouse click on that button takes the focus from the box first, and EN_KILLFOCUS covers that case. So the focus is still in an edit box only when the command came from Enter, and that is what OnEnterInBox checks.

Ordering matters. EditFinished has to be the first report, so that the default button's handler or a click's handler finds the box already done with. After OnEnterInBox the handler may have ended the dialog, so Handle returns if window_ is gone. The main window has no default button. There, Enter in a value box must now give exactly one EditFinished and still must not end the run.

Closing is the other edge. When the program ends a dialog or destroys it, the closing window takes the focus from the box. That is not the user finishing, and no dialog is left to receive the report. On Win32 I set ended_ in the destructor and skip EN_KILLFOCUS and OnEnterInBox once ended_ is true. On Qt I add a destructor that disconnects the widgets from this, and I guard the editingFinished lambda with ended_. I still need to look at where ended_ gets set when End is called.

Spin arrows hand the focus to their own box, so using another box's arrow first finishes the box that was typed into and then reports TextChanged on the arrow's box. Using the box's own arrow, or calling SetText while still in the box, yields only TextChanged. EditFinished should carry the text as typed.

The contract test should pin this down with one case per way of leaving: Enter, clicking a button, clicking a check box, typing into the other box, Focus on a button or on a box, and the other box's spin arrow. It should also cover the non-typing changes. For each case it checks that the first event is the expected one, what boxes 40 and 50 report, and that EditFinished shows "12". A second test opens a fresh dialog in place of an ended or destroyed one and expects no events. The existing typing test now tolerates the previous box's EditFinished. The per-front-end Enter tests expect the extra report, including the card address dialog on Qt.